When a fast search on a large report is narrowed through the name index, pressing Esc does not stop the index lookup. The candidates are tested one by one on the index's own database connection, so cancelling only takes effect once that lookup has finished, and that can take a long time. Esc should stop the index reading too, so a cancelled search ends promptly.

Right now TNameIndex::Matches clears the id list, builds the match expression and queries its own connection, m_db, with no way to be interrupted. The search's cancel flag probably only reaches the report connection that the worker runs on, so the index's reading goes on until it finishes. BuildCountedFastSearchQuery calls Matches before it hands back a statement, so a stopped search still waits on the whole index pass. I'll give Matches an optional const std::atomic_bool *cancel and have BuildCountedFastSearchQuery pass it through. Inside Matches I'll set up a SearchCancelScope from utContinueSearchThread.h on m_db, with an interval of 100, so the index connection checks the flag while it reads. A stopped read makes Matches return false. The caller then treats it as "index not used" and returns the scan's statement, which the same flag stops on db. That is cheaper than building a separate path just for cancelling. SearchController passes &m_cancel in its query lambda. Both parameters default to nullptr, so other callers keep compiling.

The test should check several things. With the flag down, Matches returns true with many ids. With it raised, Matches returns false and BuildCountedFastSearchQuery reports that the index was not used. Once the flag is lowered again, Matches works, which shows the scope leaves nothing in force on the connection afterwards.